The per-run settings that affect masks and models are declared twice: once in the run parameters and once in the road's settings. A copying function bridges the two. Any new mask-affecting setting has to be added in both places and copied by hand. Forgetting the copy silently drops the setting from the road and from model-file matching. There should be one definition.

Today RunParameters carries n, e1, e2, K, c1, c2, shadow, ghost_frames and relearn_fraction, and RoadSettings declares the same fields again. road_settings() copies each field across. It is called from make_run_road, from accept_model_switches when reading a model header, and from accept_model_size when matching a loaded model file against the width and height. If someone adds a setting to one struct and not to the other, or misses it in the copy, the model-file check and the road quietly use a default.

I'll make RunParameters derive from RoadSettings. Its leading comment will say the mask- and model-affecting fields come first, with their defaults, and that what the run does comes after. The config header then needs to include run/road.h. This removes road_settings() and its declaration, and every call site simply passes params, which binds to a RoadSettings reference through the base class. That is simpler than keeping a nested member, which would mean renaming every params.n access.

In accept_model_switches, `RoadSettings wanted = p;` slices intentionally. In make_run_road I take a const reference instead of a copy. The defaults must now live in RoadSettings, so I should check that they still match the old RunParameters values (3, 0.1, 0.03, 200, 1.0, 0.05, 0 and 0). A test should pin those defaults and confirm that a model file written under given switches still matches.